The grab dialog's "Save as" box only offers WAV and FLAC, even though the engine has other encoders. Users ripping a CD should be able to pick any encoder the engine provides. Each format should show its proper name and its own adjustable settings, and each encoder's choices should be remembered separately, so that changing MP3 options doesn't wipe out FLAC ones. The FLAC tagging should also belong to the FLAC encoder itself rather than to the grab text helpers. Tests should cover how formats are listed and how settings are stored.

Today the grab dialog fills its "Save as" combo with two fixed items, tagged with SettingsRecord::kGrabToWav and kGrabToFlac. The grab-side text helpers also carry flacComments, which builds the Vorbis comments for a FLAC rip. The dialog therefore can't reach any other encoder in engine::EncoderRegistry, and FLAC tagging is split away from the encoder that writes the file. I want the box built from the registry. WAV and FLAC come first and keep the wording they have always had, followed by every other encoder the registry lists.

I'll put that into a small module of its own, GrabFormats. It will have grabFormats() for the list, encoderExtension(name) for the file suffix, and a GrabFormat/GrabSetting description that covers whole, decimal, choice and flag settings. The engine's registry may or may not describe its encoders, so I'll write describedFormat as a template over any registry type. If the registry has an info(name) that returns a description, I copy the display name and the settings field by field. If info returns nullptr, or the registry has no info at all, I fall back to the name in capitals with no settings. One function covers both registry types, without putting a requirement on the engine's registry now.

Settings have to survive across sessions, and the settings record probably keeps one text for the grab. I'll store every encoder's options in that one string, as entries like "flac.level=8" joined by ';'. withGrabOptions(text, encoder, options) replaces only that encoder's entries. grabOptionsOf(text, encoder) reads them back as engine::EncoderOptions. The separators are the weak spot. I'll strip ';', '=' and '.' from keys, and ';' and newlines from values, so "bit;rate=x.y" becomes "bitratexy" and "12;8\nk" becomes "128k". The parser has to tolerate damage. Empty entries, an entry with no encoder before the dot, one with an empty key after the dot, and one with no '=' at all are all skipped, and the valid entries still come through.

Next, flacComments and its header comment come out of the text helpers. The logic moves onto the FLAC encoder as a static FlacEncoder::comments in the engine, and the disc id is written as DISCID there. freedbIdText stays, but its comment now refers only to the CDDB protocol. The grab-text test that covered flacComments shrinks to the freedbIdText checks. The comment test moves to the encoder tests, using the new tag name.

Beyond this file, the dialog keeps m_formats and a per-format settings dialog (CEncoderSettingsDlg). The progress handling moves from GrabProgress to GrabRun. The abort test in the dialog tests also needs a new trigger. Instead of measuring the size of the .part file, it should press Abort once the window's track bar passes 10, and then check that the log names the aborted file.

The tests need to pin down several things. describedFormat should copy the names, kinds, bounds, choices and fallbacks correctly. It should fall back for an encoder the registry doesn't know and for a registry with no descriptions. grabFormats should start with wav then flac and list exactly as many formats as the registry has names. Every encoder should have a non-empty extension, flac should give ".flac", and an unknown encoder should give "". For the stored settings, writing one encoder's options must leave the others' untouched, sanitising must hold, and a damaged text must still yield level=5 for flac.